The gzip tests cover an answer whose action writes a body and an answer with a 204, but nothing checks a plain 200 whose action writes no body. Such a response should still arrive with Content-Encoding: gzip and a complete gzip stream that decompresses to an empty string. It needs its own test so that this case cannot regress silently.

Today the test WrittenByTheActionItself checks the "/gz/sized" endpoint, whose body gunzips to "hello world". It also checks the 204 case on "/gz/empty". The comment there merges two claims. One is that a bodiless answer still carries a whole gzip stream. The other is that a 204 cannot carry one and its bytes must not corrupt the connection. Only the second claim is tested, since the 204 case is the only empty response. So nothing pins down that an action which only calls WriteHeader(200) still gets a valid gzip stream. The compressor could skip its header and trailer when nothing was written, and no test would notice.

I'll register a separate GZIP-enabled GET endpoint, "/gz/emptyok", whose action writes status 200 and returns nullptr. A new endpoint keeps the 204 case unchanged. The test fetches it with Accept-Encoding: gzip. It should assert status 200, a Content-Encoding of gzip, a non-empty raw body, and testsupport::Gunzip of that body equal to "". The non-empty check matters because an empty body may well also gunzip to "" depending on the helper, so it alone shows a stream was actually sent. I'll split the comment so each claim sits over the case that tests it. The 204 check stays as it is on its own client.